The saver should end when the user becomes active, even where it sees no input itself. Some compositors count the saver's own appearance as activity, so the daemon must be able to time a fresh, short calm from the moment the saver shows. The X11 idle source cannot restart its watch with a new delay.

Today the X11 source arms its watch once, in Start. When activity follows an idle period, OnReadable clears idle, destroys the XSync alarm, calls notify(kActive), and only then calls Check() to arm the next period. The daemon now wants to call Rearm when the saver says that it is shown, to time the settling period, and from inside notify to restore the full delay afterwards. With the present order, a Rearm made inside notify would arm a watch, and the Check that follows would probably arm a second one on top of it. I will call Check first and notify afterwards, so that a Rearm from the news replaces what Check set up. Check may find the connection gone, so notify only fires when gConnectionLost is still false.

Rearm returns false on a lost connection. Otherwise it removes any pending timer, destroys any alarm, clears idle, stores the new delay and calls Check. The interface says an already idle session should get kIdle at once; Check probably covers that, but it needs a look. A test should pin down that a Rearm from inside kActive leaves exactly one live timer or alarm.